The tiled sprite component cannot be attached to instance entities through the named behaviour registry. Only SoundOverrides and OnlyOnMetalBehaviour are listed there. Content that refers to the tiled sprite by name should be able to add it to instance entities, the same way those two behaviours are attached.

The registration function builds a static list of BehaviourRegistration entries with MakeBehaviourRegistration. Each entry pairs a target entity type with a behaviour type and a string name. SoundOverrides is registered against Entity, and OnlyOnMetalBehaviour against InstanceEntity. TiledSpriteComponent has no entry, so anything that resolves behaviours through this list by name cannot create it. The fix is one more entry, MakeBehaviourRegistration<InstanceEntity, TiledSpriteComponent>("TiledSpriteComponent"), plus the include for its header.

I am registering it against InstanceEntity rather than Entity. A tiled sprite probably needs the instance-specific data that InstanceEntity carries, and that matches how OnlyOnMetalBehaviour is handled. I still need to check that TiledSpriteComponent satisfies whatever MakeBehaviourRegistration requires of a behaviour type, such as a constructor or base class, and that "TiledSpriteComponent" does not clash with an existing name. A test should look up "TiledSpriteComponent" in the list, attach it to an InstanceEntity, and confirm the component is created.